The file-menu tests still reach into the panes' internals: they call the file menu's open routine directly, feed text to the navigation pane's drag-and-drop loader, and ask the record pane's save check for its answer. This ties the tests to how the panes are wired rather than to what a user does, and it keeps those internals public only for the tests. The tests should produce the same situations through real input instead: files and text dropped on the logo, and the window being closed. The same outcomes should stay pinned.

Today several tests in this file do their work by calling pane methods directly. The open-and-cancel test calls `w.fileMenu().LoadFromOpen(next)` in the middle of a sequence of scripted save questions. The extension test loops over "Page.HTM", "page.html", "README" and "data.json" and passes each to `LoadFromOpen`. The dropped-text test feeds an MTP field address, a `file://` list path, a sentence containing a web address, and a two-line quoted string to `w.navigationPane().LoadDragDrop`. The Save As page test asks `w.recordPane().saveHtmlCheck()` twice and compares the result with `vbCancel` and `vbYes`. None of these is something a user can do. They only test that a function behaves a certain way once someone has already decided to call it.

The fixture already has a `drop` helper that builds `QMimeData` with URLs and sends it to the `LogoOverlay` named "GifOverlay" at `QPoint(5, 5)` through `widget_input::drop`. So a one-element `drop({file})` is the user-level way to open a file. Text needs a matching path. I'll add a small `dropText` member beside `drop` that sends plain text to the same overlay at the same point through `widget_input::dropText`. All the text cases then go through the real drop handler. That includes the case where the editor has a selection and the dropped `\r\n` text with curly quotes should replace it as "twolines &quot;quoted&quot;". I'll keep the existing expectations so that any behavioural difference between the handler and the old direct call shows up.

For the save check, the user-level equivalent is closing the window. `w->close()` returns whether the close went through, and the record pane's answer decides that. The scripted boxes answer Yes twice. The dialog stub cancels first and then chooses "kept.htm". So the first close should return false, because Save As was cancelled and the window stays. The second should return true, because the page was written. The final check that "kept.htm" reads as the "Edited" page stays as it is. I'd rather use close than a menu action because close is the path that actually consults the save question before the window goes.

I need to watch some edge cases. In the cancel test, the drop has to trigger the save question in the same order the old call did, or the queued `boxes.expect` answers will be consumed in the wrong places. The check that the page still reads as "Keep me" and the check that `dialogs.requests().size()` equals 1 should catch that. In the extension loop, a drop of README or data.json has to end in a browser navigation to `file://` plus the path, with an empty record, exactly as before. The list file dropped as text still has to set the tree path and the "schemalist" type.

This is part of a wider sweep. Other test files are moving the same way: history built by a multi-file drop on the logo, URL history typed into the address box and written on close, saving through `w.enter("mtp://save=…")`, and the edit panel closed by its close button or opened through `mnuViewEdit`. Once nothing outside the panes calls `LoadFromOpen`, `LoadDragDrop` or `saveHtmlCheck`, they can probably be made non-public, but I still need to check for other callers.

The tests should pin down several things. A single dropped page asks about the edited record first, and a Cancel leaves the page untouched. Dropped files open by extension or show in the browser. Dropped text goes to the right place by kind and replaces a selection in the content editor. Closing the window is refused while Save As is cancelled and allowed once the copy is written.